Tests that drive orvello-cli can only pass a fixed list of arguments, so there is no way to check how the tool behaves when it is given file names produced by shell glob expansion, the way a real user typing a wildcard would call it. The test helper should optionally let a shell expand a name pattern in the working folder before the CLI runs.

Today runCli sets the program to orvello-cli under ORVELLO_BIN_DIR and hands it the argument list as is, in workingFolder, optionally dropping to the nobody user through the child modifier. Since QProcess never goes through a shell, a wildcard in the arguments reaches the CLI literally. To cover the glob case I add a namePattern parameter. When it is empty, the program and arguments stay exactly as they are now. When it is set, I run /bin/sh -c with a script that execs "$0" "$@" and then the pattern, passing the CLI path as $0 and the real arguments after it. That keeps every fixed argument properly quoted, and the shell expands only the pattern, relative to the working directory. A shell is still needed for this, because expanding the glob in C++ would not match real shell ordering and no-match behaviour. The exec keeps the process and exit code the CLI's own.

The pattern is pasted into the script unquoted, so callers must pass only trusted test text. If nothing matches, sh passes the pattern through literally. Existing callers probably need the new argument or a default value in the header. A test should check that expanded names reach the CLI and that a no-match pattern arrives verbatim.